Reading map positions and writing waypoint text happen for every leg of every flight, and both currently build temporary strings at each step: trimmed copies when reading, chains of concatenations when writing. I want this done with less copying while the output stays exactly the same. That means every number, of any size or sign, is written whole, and the error messages still quote the trimmed text.

Today `ReadPosition` and `WholeMetres` each call `Trim`, which returns a new `std::string`, and then cut views from that copy. `WaypointCoordinates`, `NormFlyLine` and `AltitudeField` join `IntToStr` results with `+`, which creates a temporary string at every step. I'll switch reading to `TrimView` so that all cuts stay views into the caller's text. That probably needs a check that `TrimView` strips tabs the same way `Trim` does. The three error throws can share one small helper that builds the "'…' is not a map coordinate/position." message. For writing, I'll append digits into one reserved string with `std::to_chars`. A 24-char buffer easily holds any `long long` with its sign, and I can't assume `IntToStr` is cheap or wide enough.

The tests should pin the format rather than the speed. They should cover a value below the 32-bit range (-9000000000), zero, negative y and altitude, and empty altitude and speed in `NORMFLY`. For errors, the quoted text must be the trimmed text. That covers a lone coordinate with padding, a bad first coordinate, a second coordinate behind a tab that has no point, and whitespace only, which should quote ''.